The picture buttons of the report window cannot be used with a screen reader. To accessibility tools they are plain widgets, with no button role, no name and no press action, so a blind user can neither find nor activate them. They should appear as ordinary buttons, named by their text, and a screen reader's "press" should do exactly what a mouse click does. They must still never take keyboard focus and still draw only their pictures.

CAnimatedButton derives from QWidget and does all its work in mouse handlers. On release it returns to Hover and posts onClick_ through a zero-delay single-shot timer, because the click's work may close the window that owns the button. Qt's accessibility layer only gives a widget a button role and a press action when the widget is a QAbstractButton. So the fix is to derive from QAbstractButton and add Q_OBJECT, so that its text becomes the accessible name. A custom QAccessibleInterface would be more code and would have to copy what QAbstractButton already provides. The button keeps painting its own pictures, so the text is never drawn.

The danger is firing twice. QAbstractButton's own mouse handling would emit clicked, but our overridden mouse handlers do not pass events on to it. So a mouse click reaches onClick_ only through our release handler, and clicked comes only from the accessibility press. I will move the posting into a single PostClick helper, connect clicked to it, and call it from mouseReleaseEvent. That way both paths keep the deferred call and the onClick_ check. The deferred lambda's check still matters, since onClick_ may be cleared before the timer fires. changeEvent now forwards to QAbstractButton. I still need to check whether QAbstractButton's default focus policy overrides the "never takes focus" rule.

Tests should press a button by name through its accessible press action. They should assert that its callback runs exactly once, that the window survives or closes as a mouse click would make it, and that one real mouse click also runs the callback only once.